The matte mixes only accept 32-bit matte frames, reading the first byte of each 4-byte pixel. A plain 8-bit grey matte, one byte per pixel, cannot be used at all. A caller holding one has to widen it into a 32-bit buffer first, which costs a copy and memory on every frame. Matte, edge and map mixing should accept 8-bit grey mattes directly, for YUV422, RGB32 and RGB24 outputs. For the same matte values and parameters, the results should be byte-identical to the 32-bit matte path. The SIMD bodies should stay fast for the grey case too.

Right now every body assumes a fixed matte layout. In this SSE2 file, MatteRgb32 and MatteYuv422 call rule.Eight(matte + 4 * x). Eight does two unaligned 16-byte loads and masks each 32-bit lane with 0xFF to pull out eight matte bytes. The scalar tails and the YUV neighbour lookups also index matte[4 * x], matte[4 * (x - 1)] and so on. The MixJob comment says the matte is 4 bytes per pixel with the first one read. That spacing of 4 is the whole cause: nothing here can walk a buffer where each pixel is one byte.

I'll add a matte_step field to MixJob. It defaults to 4 so existing callers are untouched, and a grey-matte entry point sets it to 1. The portable plain and rule bodies can simply multiply by j.matte_step, since they are scalar anyway. The SSE2 path is different, because the step changes the vector load itself, not just an address. A step of 1 means one 8-byte _mm_loadl_epi64, zero-extended to 16-bit lanes. A step of 4 means the two masked 16-byte loads. Branching per iteration inside the hot loop would be wasteful.

So I'll template the bodies and Eight on kStep. MatteRgb32 and MatteYuv422 become thin dispatchers that pick MatteRgb32Step<1> or <4> (and the YUV equivalents) once per job. Widening the grey matte into a temporary 32-bit buffer before mixing is what callers do today, and it is the cost I want to remove.

For kStep == 1, Eight unpacks the low eight bytes against zero and shifts each 16-bit lane left by 8 before calling FromShifted. That should match the form the 32-bit branch hands to FromShifted. I need to confirm this against the rest of that branch so both steps produce identical weights.

Bounds need checking too. The vector loop only runs while x + 8 <= width, so the 8-byte load at matte + x stays inside the row. The 4-byte path keeps its existing 32-byte reach. The scalar tail, and the YUV before/after neighbour indices with their clamping to 0 and last, must all scale by kStep rather than 4. Rows narrower than 8 fall straight to the scalar code. The YUV tail goes through RuleMatteYuv422Pairs, which receives the job, so it probably picks up matte_step once the rule bodies are converted, but I need to verify that. The edge and map bodies this file gets from RuleMixBodies must also honour the step. If this file overrides any of them, those need the same treatment.

Outside this file, the plain and rule matte, edge and YUV pair bodies change from 4 * x and 8 * p to matte_step-scaled indices. The mixer needs a grey-matte method that builds the job with step 1 and then selects the matte, edge or map body by output format. The test references should derive the step from the matte's bpp.

Tests should run 8-bit and 32-bit mattes carrying the same values through every kind and format. They should compare both against the plain and rule references and check the outputs are byte-identical. Widths should include values below 8, non-multiples of 8 and odd YUV widths, so the tails and the clamped neighbours at both row ends are exercised. Gain and offset should be chosen to hit saturation at 0 and 255. Strides larger than the width should also be covered for the grey matte.